The SDL backend cannot yet show a message box with its own modal loop. While a box is up, the program's windows should still repaint when uncovered and show their first frame when mapped. The box should end when dismissed or when the program is asked to quit, and it should belong to the newest window that is shown.

Today `translate` is one large switch. It handles keys, left mouse buttons and window events inline. The `SDL_WINDOWEVENT_SHOWN` branch checks `w->shown && !w->first_frame && w->canvas`, sets `first_frame`, places the window with `desktop_place` and `window_shown`, and pushes `Kind::Shown`. The EXPOSED branch calls `SDL_UpdateWindowSurface` when the window is shown. A message box loop needs the same first-frame and redisplay handling for windows behind the box, but it should not feed keys or clicks to screens. Copying those branches would let the two loops drift apart. So I split `translate` into `translate_key`, `translate_button` and `translate_window_event`. I also pull the first-frame logic into `first_frame_shown` (true once, and the window goes to its place) and the expose logic into `redisplay`, so both loops share them.

The box loop (`run_message_box`, which steps through `message_box_event`) returns a `BoxEnd` of Dismissed or Quit. The optional result means "keep looping". `newest_shown` picks the owner, counting a window that is shown or asked to show. It probably returns nullptr when no window is shown, so the box needs an ownerless path. Tests should pin down a few things. Keys and clicks must map as before. `Shown` must be emitted only once per window. SDL_QUIT during a box must give Quit. Expose during a box must still redraw.